Several parts of the book code read whole numbers from database column values, and each carries its own small reader that behaves slightly differently: one accepts padded text, another ignores text entirely. Capsule counts and prescribed counts should be read the same way as every other integer column, so that the same stored value always produces the same number and the same fallback when it is unreadable.

Right now capsulasDispensadas and prescritaLida rely on a private inteiro helper. It accepts Integer values, Decimal values whose text parses as a whole number, and Text values after trimming; anything else counts as unreadable. capsulasDispensadas returns 1 when the value is unreadable, below 1, or above 2147483647, and prescritaLida returns 0 when it is unreadable or outside the 32-bit range. Another book file has its own inteiro that takes the fallback value as a required parameter and has no Text case. I want a single shared integer reader from data/columnvalue.h, columnInteger, used in both places, instead of keeping a third copy in sync.

With columnInteger(value, 0) returning a qint32, capsulasDispensadas only has to map anything below 1 to 1, and prescritaLida just returns the read value. Whether the shared reader trims and parses Text and treats out-of-range numbers as missing still needs a look; if it does not, "  3 " or a huge decimal would no longer give the old results. Tests should pin Integer, Decimal, padded Text, null and empty values, zero, negatives and values beyond 2147483647 for both functions. escreveFormula's use of prescritaAusente alongside prescritaLida should stay consistent.